The fuzz targets for the Markdown converter and the URL encoder each carry their own copy of the logic that turns an input into text, either used as-is or repeated to a chosen length. I want one shared version so the targets stay consistent, while each target's existing corpus keeps producing the same texts.

Right now this target reads a shape byte and switches on it modulo 16. Case 1 picks any length up to kLimit + 100. Case 2 picks kLimit - 2 plus 0 to 4. Case 3 picks 997 plus 0 to 1000, which is where the thinning starts. Every other value uses the remaining bytes as the text itself. The URL-encoding target does the same thing modulo 64, with its own bounds. The two copies differ only in their numbers and in the meaning of case 3. I would rather pull them into one helper in the shared fuzz header, next to UnitsOf and Repeated, than keep patching two copies. The helper takes the modulus, the "any" bound, an edge (for two units either side), and a low/high range. It returns the text together with the repeated flag, because the URL target skips CheckUtfEnCode for repeated texts. This target only needs the text.

The main risk is changing how bytes map to texts, which would quietly make stored corpus inputs mean something different. Case 3 becomes ConsumeIntegralInRange(997, 1997) instead of 997 plus a draw from 0 to 1000. The span is the same, so it probably consumes the same bytes and gives the same length, but that should be checked. The same applies to kMaxAnsiBytes / 2 ± 2 in the other target. A test should feed identical inputs to the old and new logic and confirm that the text and the repeated flag match for every shape.